The market-wide page fetches in the batch run (big movers, earnings surprises, winners, losers, upgrades/downgrades) read shared process-wide state for the stop request and the base caption. Each fetch should take the state of the run it belongs to and use that. This makes the run's state explicit at every call, keeps it from leaking between runs, and lets these fetches be driven and checked one run at a time.

Today UpdateBigMovers, UpdateSurp, UpdateWinners, UpdateLosers and UpdateUpDown take no run argument. Each returns early when the global StopFlag is set. Each builds its status text from the global BaseCaption, and GetUrlToFile is called without any run. Other fetch code, such as walkSymbols, reads StopFlag and RunStock the same way, so this header is one part of a wider move away from the shared run state. I will pass an UpdateRun by reference as the first parameter of each declaration. Inside, the routines check run.stopped() and use run.caption(), and they hand the run to GetUrlToFile. The batch table entries turn into lambdas that take the run and pass it through. A forward declaration of UpdateRun is enough in the header.

The behaviour must stay the same. Nothing is fetched once the run is stopped, and UpdateLosers and UpdateUpDown still delete files shorter than MinListBytes. The header comment also has to drop its mention of StopFlag. A test should show that a stopped run makes no fetch and leaves the existing cache files alone. It should also show that the caption text comes from the run that was passed in.